Each benchmark program (blur, transformed drawing, DrawTo compositing, page cache) carries its own copy of the same two pieces: a helper that reports an MPix/s rate counter and a console reporter subclass that remembers each run's time so a ratio can be printed after the table. The copies have already begun to drift, for example in how runs are keyed. I want that code shared, so each benchmark only states its pixel count and the comparison it prints. The blur benchmark's output must stay the same: the same MPix/s counter and the same radius-10 ratio line.

In the blur benchmark, SetRate turns kSize × kSize × iterations / 1e6 into a kIsRate counter named "MPix/s". TRatioReporter overrides ReportRuns and keys each run's adjusted real time by run_name.str(). It skips aggregates other than the median, so with repetitions the median stands for the benchmark. PrintRatio looks up "Blur/10" and "PlainKernel/10/iterations:1" and prints plain / fast. The pixman-based benchmarks have near-identical copies, and the page cache benchmark has its own variant keyed by benchmark_name() that does its printing in Finalize. Besides the reporter, the pixman benchmarks also share copies of FillMixed and Premultiplied.

I'm moving the rate and time-recording code into a shared support header. The rate helper takes the pixel count per iteration as an argument, because the files differ only in that number (kSize squared here, kWidth × kHeight elsewhere). The reporter only records times and exposes a lookup that returns nothing when a name is missing. Each main then builds its own comparison after RunSpecifiedBenchmarks. The other option would be one reporter with a virtual hook or a table of ratio pairs, but the comparisons differ a lot. Blur prints one ratio, the transformed and compositing benchmarks loop over name prefixes, and the page cache prints labelled pairs with a positive-denominator guard. A plain time lookup keeps that logic visible in each main without a configuration layer.

Edge cases: if --benchmark_filter drops either blur run, the lookup must come back empty and nothing gets printed, as today. The shared reporter has to keep run_name-based keys with median-only aggregates, or "Blur/10" won't match under repetitions. I need to check it against the page cache's old benchmark_name() keys, since those may differ for aggregates. Blur had no zero guard before and I'm not adding one. With its own copies gone, this file no longer needs map, string or vector. It keeps cstdio for printf.

A check should confirm that the MPix/s counter for Blur/10, Blur/160 and PlainKernel/10 still matches the old formula. The ratio line should print with identical text when both runs are present and stay silent when one is filtered out. The repetition case should also be covered, so the median is the value used.